Unifying on a cyclic substitution makes the unifier recurse without end, because loops are only tested after a batch of unifications. The fuzz harness works around this with a stack-depth check that abandons such inputs. Once the engine handles cyclic substitutions itself, the workaround should go. The fuzzers should then hit the real engine behaviour again, and the helper should stop depending on the unifier.

Right now run_guarded records the frame address at the start of each input in stack_at_input_start. check_unification_stack compares the current frame against it and throws WorkBoundReached once unification has used more than max_unification_stack, which is 2 MiB. The front-end target installs that check as sym::binding_follow_hook. The saturation target calls it at the top of its own check_binding_follow. All of this exists only because the unifier recurses without bound on a cyclic substitution. If the unifier stops doing that, which is probably part of the same work, the guard is dead weight. Worse, it can hide a regression that should surface as a crash finding.

So I drop the constant, the global, the function and the frame capture in run_guarded. Then fuzz_support.h no longer needs symbolic/unifier.h. The saturation target still sets the hook for its time bound, so it has to include the unifier header itself. The front-end target stops setting the hook. The comments in both targets and on binding_follow_hook need rewording so they no longer describe endless recursion. A test should pin down that the kept cyclic end-to-end case now ends as an ordinary expected outcome, not a deep recursion.